Only the copier jobs (install, uninstall, update) go through the one job entry today. Removing, starting, closing, restarting and duplicating terminals each run their own loops from the window commands and the monitor. Each of those loops handles the job lock, the data-folder reading and recovery in its own way, or skips them, and none of them returns a per-terminal outcome. What is wanted is for these terminal jobs to enter the same way and return the same typed results. Then locking, refusals, progress reporting and failure messages behave alike for every job, whether the window, the monitor or the command line starts it.

Today RunJob takes a CTerminalTable, a CInstallSet, a JobOrder, rows, a CInstallBatch and an IJobReport. It opens a CDataFolderScope and takes a CListJob, and it returns early with the refusal reason when the lock is refused. It then points the batch's report at ours and walks the rows, calling InstallRow, UninstallRow or UpdateRow. Everything assumes a copier job. The callers for removal, closing and restarting still carry their own logic. RemoveTerminals, for example, takes a CListJob itself, recycles folders, deletes rows and saves the list. CloseCheckedTerminals snapshots the windows, closes them and sleeps. None of this yields a CJobOutcome that a report could show.

My plan is to split RunJob in two. EnterJob does the door work: the scope, the lock, the recovery and the refusal. WorkRows does the row loop. Both take the set and the batch as pointers, so a terminal job passes null for each. I'm not duplicating the door in a second entry point, because the door is the whole reason for having one way in. The existing copier overload becomes a thin wrapper that passes addresses. A new overload without a set or batch refuses copier kinds with kReasonNoSource rather than dereferencing null. IsCopierJob decides which path a row takes. When the batch is null, the step that swaps in our report and restores the old one is skipped.

TerminalRow maps each kind to its per-row call. DuplicateTerminal, StartRowTerminal, CloseRowTerminal and RestartRowTerminal all return CJobOutcome; the control-side functions need to be written to fit. A start that changed something pumps messages for g_controlTiming.launchPasses, so the window stays responsive and the terminals launch one after another. Any other kind falls back to a failed outcome with kReasonNoSource.

Removal is the delicate case. Deleting rows shifts the indices of the rows after them, so I sort the rows in descending order and drop duplicates with std::unique. That way a row is never taken off twice and the rows still to come keep their numbers. When recycling is asked for, a row whose folder fails to recycle fails with kReasonRecycleFailed and the folder, and keeps its row. A done row is deleted only after TerminalFinished has reported it, so the report still sees a valid row. The list is saved once at the end, and only if something was removed. Closing keeps the old shape. Either CloseAllTerminals runs up front when m_bEveryWindow is set, or the window snapshot is taken before the loop and g_controlTiming.afterCloseMs is slept after it. The existing bounds check on row indices stays, so stale rows are still skipped.

Elsewhere, the header needs m_bRecycle, m_bEveryWindow and the new overload declared. RemoveTerminals is rewritten to build an order and list the kept folders from run.m_Outcomes. The monitor's Restart goes through RunJob with a silent report. One side effect of that is the monitor's restart now takes the job lock, and it probably should. ListCommands needs a helper that shows the refusal text in a box.

Tests should pin down several things. A copier kind on the setless overload is refused and has no outcomes. A removal of rows such as {1, 3, 3} deletes rows 3 and then 1 exactly once, and saves the list. A recycle failure keeps its row and reports kReasonRecycleFailed. A refused lock produces no outcomes and leaves the list untouched. Cancelling through the report stops the loop before the next row. The copier path behaves as before, including restoring batch.m_Report.